The search-all-tabs-without-match benchmark keeps timing even when the "No matching text was found." page never appears. In that case the search may not have finished, so the reported number means nothing. The benchmark should fail visibly instead of reporting a figure like that.

Right now each iteration clicks next, pauses timing and processes events once. Then it dismisses the message box only if the current view is VIEW_ID_MESSAGE_BOX_DIALOG. If some other view is showing, the loop resumes timing and carries on quietly. Iterations where the search never reported its end get mixed into the result. The conditional click was probably written as a tolerance, but it hides exactly the failure that matters here.

I'll invert the check. When the current view is not the message box dialog, I call state.SkipWithError with a message saying the search did not report that nothing was found, and break out of the loop. Otherwise I click ok as before and resume timing. Breaking while timing is still paused should be acceptable, because the run is already marked as errored. The delete of window after the loop still runs either way. The single processEvents call stays as it is, since the comment says the page arrives on the next turn of the event loop. If that stops being true, the benchmark will now report it rather than mislead.